When a status reply is streamed to a per-record callback, every record is heap-allocated with malloc'd text fields and handed over, and the caller has to free it. With replies of thousands of records this adds needless allocation churn. The streaming path should give callers a record to read without them owning or freeing anything.

Today, on "end", StatusReply::line_done calls parse_record with an out-pointer whenever list_ or sink_ is set. It then either hands the fresh node to sink_ or links it into the reply's list. So a sink receives a malloc'd node whose text fields are each set_text copies, and the caller in set_state frees it with free_KeyValuesNode right after join.add. For the sink case I want the record on the stack, with its strings copied into a reusable buffer, room_, sized to the record text plus one. Since every value is a substring of record_, that is always enough room. A parse_record_in entry point built on the templated fill_record with RoomTexts does this, and it returns whether the record is kept.

The list path keeps parse_record and link unchanged, now testing only list_. The sink's signature becomes const vk_KeyValuesNode_t&, so set_state stops freeing. The record is valid only during the call, because room_ is reused for the next one. Too-long records are still dropped early. A test should check that streamed records carry the same fields and filtering as the list path, including token_name under VK_SORT_BY_X_TOKEN.